Initial backups and titled backup runs give the caller no account of what happened. RunInitialBackups returns nothing, and RunTitledBackup returns only the run number. The compression setting taken from the kind "0" row is written into the shared state, where it outlives the run and can leak into unrelated work. Callers need each backup's outcome back, and compression should apply only to the run that reads it.

Right now RunInitialBackups reads the registration list, copies the kind "0" row's ABKP into state.compression, marks CHK1, and calls the engine for each row that needs it. The engine's return value is ignored. There is also a redundant pre-check on rows.front() that sets state.compression before the loop does the same thing again. RunTitledBackup also stores compression on state. Because the setting lives on SharedState, one run's choice persists into the next, and neither caller learns what the engine produced. I want the engine to take a BackupOptions that carries compression and to return a BackupResult that callers accumulate with +=.

In RunInitialBackups I'll keep a local BackupOptions and fill it when a kind "0" row appears during the loop. That matches the current order: a kind "0" row applies to the rows after it. The front-row pre-check is then redundant and goes. I'll sum each engine call into a result and return it. The CHK1 reset for kind "3" when bkpcmp.lzh is missing stays as it is. The header declaration must change to match. RunTitledBackup gets the same treatment and returns a run number plus a result. RealBackupEngine has to pass options through to BackupDirectory and return what it gives back. Tests should check that results from several rows are summed, that the compression set by the kind "0" row reaches the engine's options, and that state.compression is no longer touched.